The file-system interface reports many failures that callers branch on, such as removing, linking, renaming without replace, opening a directory, taking a read lease or making directories below a base, as a bare false or null with the reason left in errno. Any call made between the failure and the check can overwrite errno, so a caller may act on the wrong reason. The wanted behaviour is that each such failure carries its own error number back to the caller. The fault-injecting test layer must report injected faults the same way and also cover the lookup, canonical-path and make-directories calls.

Today `FaultFiles::enter` decides whether a call fails, stores the chosen error in errno and also returns it. The wrappers then return false or nullptr, some after copying it into errno again: `takeReadLease`, `removeFile`, `openDirectory`, `openParent`, `renameNoReplace`, `link`, `identityAt`, `removeEmptyDirectory`, and `makeDirsBelow` with `QXDirsMade::failed`. The test layer copies the production contract, and that contract has a weakness. errno is a global that any later call can overwrite, including a destructor, logging or an allocation on the way back, so the reason a caller branches on may not be the one the call produced.

The interface already has `QXFsResult`, which holds an error number and `ok()`. I am extending that approach to every member whose failure a caller branches on. Plain results become `QXFsResult`. Members that also produce a value return a small templated value type that derives from it, and an opened directory is that type holding the unique_ptr. Members whose failure callers only pass on still raise through `qx_raise_file_error`. That is why `makeDirectories` raises on an injected fault rather than returning one.

I am not keeping errno as a second channel next to the returned error. Two channels would let them drift apart, and the header comment will now say "never through errno". So `enter` stops writing errno, and no wrapper touches it. `holdsReadLease` and `copyKeepsLook` keep their bool returns: a fault there only means false, so I compare `enter` against 0 and drop the unused error.

Directory wrapping needs care. `wrap` now takes the inner result by value. If it is not ok, it is returned unchanged, so the error from the real layer reaches the caller as it was. If it is ok, I move `m_value` into a `FaultDirectory` and return it with error 0. `makeDirsBelow` still sets `at` to `base` on an injected fault but now returns the error together with `QXDirsMade::failed`. `createExclusive` on a directory gains a `shown` argument. That argument is the path used both for the raised exception and for wrapping the new file, rather than `inside(name)`, so messages match what the caller showed the user. `canonicalPath` returns an empty string alongside its error.

Other parts have to change with this. The interface header needs the value type, the directory alias and the declaration of `qx_raise_file_error`. The POSIX implementation needs to build results from errno right at the call site, for example a helper that turns a 0-or-minus-one result into an outcome, and an opened-directory helper that captures errno before anything else runs. Callers that now test a bool and then read errno probably need to read the returned error instead, and I still need to go through them. The `[[nodiscard]]` on the result types should help flag call sites that ignore the error.

Tests should pin down several things. An injected fault on each converted member comes back as exactly that error number, and errno is left as it was: set it to a sentinel before the call and check it afterwards. A fault in the inner layer passes through `wrap` with its own error. A successful directory open is still wrapped, so later faults on it fire. An injected `createExclusive` fault raises with the shown path. `lookAt`, `canonicalPath` and `makeDirectories` now obey the fault plan. `holdsReadLease` and `copyKeepsLook` give false under a fault.